The sync server only handles uploads whose body length is given up front. Phones and tools that send chunked bodies, or that wait for "100 Continue" before sending, cannot push data. Early answers, such as a wrong key or an oversized body, can also be lost: closing the socket while the peer is still sending resets the connection before the peer reads the reply. Bursts of phones connecting at once also get refused. Uploads should work in all these cases, and the peer should always receive the answer.

Today the server works from the expected body size, and there is a comment saying the peer cannot push more than the read buffer allows once the request is in. There is no path for a chunked body or for a client that waits for leave to send. When the server answers early and closes, unread incoming bytes make the system reset the connection, and the client never sees the answer. My plan is to decode chunked bodies incrementally, keeping the head together with the decoder. When a client waits for leave, I send "100 Continue" only for requests whose body will actually be read. After an answer is written, I half-close the sending side and keep reading and discarding whatever arrives, for at most drainTimeoutMs, capped at the body size limit.

Splitting writeHead out of writeResponse allows a head without Content-Length, and finishResponse becomes the shared place where draining starts. Parse failures get their own reject overload, which maps to statuses such as 501 for an unsupported transfer coding. Tests should use a raw socket so they can tell a reset apart from a close. They should cover a body sent after an early answer, a client waiting for "100 Continue", and chunked uploads.